File handling in the tool breaks on names with characters outside the system's ANSI code page. Opening, appending to, checking, renaming or deleting such a file fails, or may act on a different name, because the name is converted through the code page on its way to the system. Every file operation should take the name exactly as the tool holds it, whatever characters it contains. Files the tool creates or is pointed at on non-English systems, or in user folders with such names, should behave like any other. Everything else should stay as it is today, including removing read-only files, sharing violations and the errors reported.

Today every path in this file goes to the ANSI entry points. Open and Append call CreateFileA, GetStatus calls GetFileAttributesExA, Remove calls DeleteFileA and SetFileAttributesA, and Rename calls MoveFileExA. Each one is passed fileName.GetString(), or in Rename oldName.GetString() and newName.GetString(). Open and Append wrap the result in a local PendingHandle class. It closes the handle unless it is released, and it treats INVALID_HANDLE_VALUE as empty.

The cause is the A suffix itself. The system converts the narrow string through the active code page. A character the code page cannot represent comes through mangled, so the open fails or lands on another name. The fix is to call the W variants and widen the name at the boundary, using Widened(fileName.str()), so that the name the tool holds reaches the file system unchanged. This probably assumes CString holds UTF-8. I will check that Widened decodes it that way and decide what it does with bytes that are not valid UTF-8, because a silent replacement there would bring back the wrong-file problem. The same conversion is going into the kernel helpers, the directory search and the registry lookup, so this file should not be the one place left on the code page.

PendingHandle has near twins: SearchHandle in the find code and RegistryKey in the registry code. Instead of keeping three hand-written owners, I will use one shared owner header with a KernelHandle type and an OwnValid helper. OwnValid turns INVALID_HANDLE_VALUE into an empty owner, so the checks become "!file". Open probably hands the handle on further down with release(). The shared type has to offer the same operation, and I still need to look at that part of Open. The checks after the open stay as they are: share mode 0 in Open, and the reparse-point refusal and FILE_APPEND_DATA | SYNCHRONIZE access in Append.

Remove needs the most care. The current version does more than delete. When DeleteFileA fails on a read-only file, it clears that attribute, tries again, and if the second attempt fails it puts the attributes back and reports that second error. The wide rewrite I have in mind is a single DeleteFileW that throws on failure. Taken alone, that would drop the read-only handling. The kernel code is gaining AllowRemoval, which clears a read-only flag through GetFileAttributesW and SetFileAttributesW. I have to reconcile the two so that Remove uses wide calls throughout. It must still delete read-only files, restore the attributes when the retry fails, and report the right error code. It must not end up as a bare delete.

The rest does not change. GetStatus still returns false for an empty name and still takes the size from nFileSizeLow. Rename keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and still reports newName on failure. Errors still go through ThrowLastError with the name as given. I am not adding long-path prefixes, so path length limits stay where they are.

Tests should use a name the ANSI code page cannot hold. For such a name they should check that:
- Open creates, writes and reads the file back;
- Append adds to the end;
- GetStatus reports the file;
- Rename moves it;
- Remove deletes it.

Separate tests should check that a read-only file is still removed, and that the right error is thrown with its attributes left in place when it cannot be removed. They should also check that a second Open of a held file still fails with a sharing violation, and that opening a missing file without modeCreate still throws the system's error for that name.